The RAS simulator can only make an entry fail on every dial. There is no way to make just the next dial fail, so retry-after-error flows cannot be exercised. I want the sim tool to support `fail-next NAME --code CODE`. That one dial fails with CODE, later dials behave normally, and CODE 0 cancels the request.

Today an entry's persisted state is the fields that toJson writes and entryFromJson reads back: name, credentials, phoneNumber, dialMs and failCode. With only those, the sole failure knob is failCode, which makes every dial fail. A one-shot failure has to live in the state file, because the sim tool sets it in one process and the dialling side consumes it in another. It therefore needs its own field, failNextCode, and the JSON round-trip has to carry it too. The sticky setting is failCode. Reusing it and clearing it after a dial would wipe that setting, so I keep the two separate. In dial, the entry is copied and the pending code goes into the copy's failCode. The stored failNextCode is then reset to zero inside the same modify call, so it is used up only once.

On read I default failNextCode to 0. State files written before this field existed then load with no pending failure. On the command side I need a FailNext command, a required --code option, a usage line, and a SimTool::failNext that reports a missing entry the same way removeEntry does. Tests should pin down three things. The field must survive a save and load. Exactly one dial must fail with the code, and the next must succeed. Code 0 must cancel a pending failure.